Two net-control test files each define their own copy of the global reply recorder: a mutex, a condition variable and a vector of TerminalNetInfo. The copies have already drifted, since only one has an indexed accessor. The tests should use one shared recorder so the copies cannot diverge further.

Both the end-to-end test and the older-dialect test define an anonymous-namespace struct Replies. Its static record function pushes each TerminalNetInfo into a global instance under a mutex and notifies waiters. waitFor blocks until a count is reached, with a ten-second limit. The client callback is a plain function, so the record has to be global, and that is probably why each file grew its own copy. The copies differ: one uses the kTimeout constant, the other a literal std::chrono::seconds(10). Only the e2e copy has at(). I will move one definition into a shared header, NetInfoReplies.h, and include it from both tests. A shared fixture base class is the alternative, but it would not fit the global callback.

The shared copy has to keep at(). It also needs its own ten-second timeout, because the e2e file's kTimeout stays local to that file and the other file never had it. After moving it, I should check whether the mutex, condition_variable and vector includes in each test are still needed. Other tests, for example the bus journal and the loopback relay helpers, are getting the same extraction. The existing tests should pass unchanged. Both files must build with the header, and the same Replies name must not clash in either file.